Every mod call pays more than it should on the hot path. Each call ends by doing a full budget reset, and each call also moves the error handler into place underneath the function. On top of that, the budget comments claim finalizers are counted between calls, which Lua does not do. Calls should cost less, the stack must stay balanced on every outcome, and the comments should describe what actually happens.

Today `disarm_budget` runs the same `budget::reset` as `arm_budget`. That is probably more than the end of a call needs, because the hook's own count restarts when the next call is armed anyway. It should be enough to zero `counter.count` and put `counter.limit` back to `budget_`. A thread left stopping at every instruction probably goes back to normal counting on its own. The `Core` destructor keeps the full reset before `lua_close`. The comments there and in the header stop claiming that finalizers are counted: Lua runs them with hooks off. What runs between calls is metamethods reached by host-side operations.

`binding::pcall` pushes the message handler and then `lua_insert`s it under the function. I will split this into `push_message_handler` and `pcall_with_handler`, with `pcall` built on top of them, and add `LuaVm::call_prepared`. `call_mod` will then push the handler first and must pop two slots when the key is not a function. `pcall_with_handler` does no `lua_checkstack`, so whoever calls it needs one free slot. When `nresults` is 0 it truncates the stack instead of calling `lua_remove`; `LUA_MULTRET` takes the remove path.

Tests should check that after a call the counter is back at count 0 with the VM budget as its limit. They should also check that the stack height is unchanged after success, after a runtime error, after an exceeded budget and after a skipped missing function, and that classification stays the same.